The message-driven relay transport (mode 1 of CreateShubClient) resolves the relay host through the socket's own lookup and then guesses from Winsock error numbers whether the name failed to resolve. That lookup can disagree with the resolver the rest of the setup code uses, so a name mapped in the prefix's hosts file may not lead to the expected address, and "not resolved" is reported only for certain error codes. Both transport modes should resolve relay hosts the same way and report an unresolved host with the same DNS status, so scripts see consistent results.

Right now Start hands the host name straight to socket_.create and connects, so the name lookup happens inside the socket. When that lookup fails, on_error sees a Winsock code, and if the transport is not yet connected and the code is host_not_found, no_data or try_again, it reports the local constant 403 as "not resolved". This is a guess layered on error numbers, and the address comes from whatever source the socket's lookup consults. Mode 0 is about to get the TcpClient as its transport, and the script test will run both modes against a hosts file that maps relay.hosts.test to 127.0.0.1 while the resolver seam answers 127.0.0.3, where nobody listens. Mode 1 probably needs the same resolver the rest of PathnetSetup uses to pass that.

So I want Start to hand resolution to DNSWorker and only create and connect the socket once the answer comes back. A SafeWindowWrapper around DNSWorkerMsgHandler gives me a window to receive that answer, which fits a message-driven socket because the result arrives through the message loop like the socket's own events. Start records port and host header, sets resolving_, and returns true. When the answer arrives, I create the socket from the resolved address; a status other than kDNSResolved fails with kDNSNotResolved, which replaces the local 403 so both modes report the same value. Since the socket no longer does any lookup, on_error can pass its code through unchanged.

Edge cases: a second Start while a resolver already exists refuses with inval, and so do an empty host, port 0, or a window that cannot be created (I delete it and clear the pointer). If Close runs during the lookup, clearing resolving_ makes a late answer a no-op; done_ covers answers that arrive after a failure. The destructor destroys the wrapper first, so an answer still due never reaches a dead object. A create or connect failure after a successful lookup fails with inval, as the old Start did.

Besides this, ShubClient gains mode 0 and keeps its TcpClient across resets, and the class comments change with it. The test should run both modes, check that a hosts-file name reaches the server, and check that an unknown name ends in the not-resolved status.